The multi-threaded LZMA2 decoder keeps each block's output in memory, up to a per-thread cap. A stream with a block larger than that cap must still decode correctly, switching to the calling thread for the rest of the stream. Nothing tests this path yet, so a regression in it would go unnoticed.

The parallel stream splits input at dictionary resets and hands each block to a worker. Each block is held in memory and capped by `kMaxBlock` at 64 MiB. When a block exceeds that cap, the reader should drain the blocks already queued. It then replays the bytes it has buffered, followed by the rest of the source, into a plain `Lzma2Stream` on the calling thread. The existing multi-block test uses tiny inputs, so it never reaches this branch. Getting the prefix replay or the queue draining wrong would silently corrupt or truncate output.

I'll build a stream that starts with a few small blocks and then has one block of 70 MiB, which is over the cap. That way the fallback fires mid-stream after earlier blocks are already queued. I'll drop the end byte of the small multi-block stream so the two parts form one stream. The big data is mostly zeros with a byte changed every 4099 positions, which keeps it varied yet cheap to encode. The test decodes with 2 threads and a 1 MiB dictionary property. It checks that the output is the small prefix followed by the whole 70 MiB, in order, with nothing lost at the switch.